Several source lines, in this file and in a number of test files, run past the project's column limit. Nobody has rewrapped them to match the formatter's style, and one test file also lists its Qt includes out of alphabetical order. The code should be reformatted so that a run of the project's formatter leaves it unchanged. Behaviour must stay exactly as it is. The point is a clean formatting check, so that real changes are not buried under whitespace noise.

In BoardsReadChanges, the condition with an initializer that looks up a TKlavesa and tests HWPozicDosky against slot and configured(*key) sits on one overlong line. In BoardsReadQuestion, the line that appends a console's key numbers to keys is too long. The large concatenation that builds each entry of text is wrapped with the + at the start of each continuation line, which the formatter's settings probably do not accept. The test files have the same kinds of problems: long QCOMPARE and QVERIFY expressions, lambdas passed inline, a long parameter list, two spaces before trailing comments, and QFile, QHash and QRadioButton out of alphabetical order in the include block.

I am not rewriting any of the logic. Splitting the string building into helper variables, for example, would be a real refactor and could change the output. I am only breaking lines where the formatter would break them: after the initializer's semicolon, with operators at line ends, chained calls one per line, one space before comments, and includes sorted. Token order has to stay identical. That matters most in the concatenation that builds text, because the order of LoadStrDll(134), the slot number, shownName of the project and the system, LoadStrDll(362), and the keys or LoadStrDll(363) fallback defines the question's exact wording.

The existing test that compares BoardsReadQuestion's whole output against one concatenation built from Text(360) through Text(365), Text(134) and Text(17) already pins that wording down. It needs no new assertions, only reflowing. I want the test suites to pass unchanged and a second formatter run to leave every file as it is.